The two-device draft sync scenario only runs against the Dovecot test server. In that scenario, device A writes, device B adopts, both edit at once and both report the conflict, and it is resolved twice until both devices agree. The scenario's device setup, its helpers and the whole conflict sequence are tied to that one server fixture. We want to run the same scenario against other IMAP servers without copying the setup or the steps. The existing Dovecot test has to keep its current behaviour and keep its checks on the final provider index.

Today `DovecotSyncPass` is a `DraftsFixture` that does everything in `SetUp`. It skips when Dovecot isn't installed, starts a `DovecotServer` with command logging, and opens two `Device`s, each with its own `SqliteDraftRepository` and a `MailGateway` built from `gatewayOptions()`. `account()` is a plain member that builds a password account from the server's host and implicit-TLS port. Beside it sit the server-neutral helpers (`pass`, `readIndex`, `adoptedId`, `save`, `bodyOf`, `choose`, `settle` and so on) and two helpers that really are Dovecot-specific: `commands`, which filters the server's logged commands, and `append`, which IMAP-appends a raw message into Drafts. The long adopt/conflict/resolve/converge sequence lives inline in the `TwoDevicesAdoptConflictResolveAndConverge` test body.

The need comes from all of that sitting in one class that also owns the Dovecot server. Nothing can reuse the two-device machinery or the scenario for a different server. The server reaches the rest only through `account()`, and through `commands`/`append` via `server`. So I'll split the class. A new base, `TwoDevicePasses`, will hold the devices, the passes and a pure virtual `account()`. `DovecotSyncPass` stays as a subclass that keeps `SetUp`, the `server` pointer, `commands`, `append` and an overriding `account()`.

I considered a template parameterised on the server type, or handing the fixture a server factory. A virtual `account()` is smaller and fits, because `pass`, `readIndex` and the rest already call `account()` everywhere, and the Dovecot `commands` helper has no obvious counterpart on other servers. `gatewayOptions()` stays static on the base as a default. Device opening becomes `openDevices(options)` so a subclass can pass different gateway options, for example a different `operationLimit`, and call it after its own server is up. That ordering matters. `SetUp` has to keep the `GTEST_SKIP` before anything is constructed, then start the server, then open the devices, as it does now.

The scenario itself moves into a base method, `adoptConflictResolveAndConverge()`, which returns the provider draft id. The test still needs that id for its index checks (`readIndex()`, `headsOf(draftId)`), and those checks stay in the Dovecot test because the test file keeps them after the call. Inside the helper I keep `EXPECT_*` and not `ASSERT_*`, since asserts can't be used in a function returning `QString`. The trade-off is that a failure early in the sequence doesn't stop the rest of it, which matches how the test body already reported failures with `EXPECT_*`. The comments go along unchanged, including the note that A's first edit is alone in the folder, plus a short summary above the method.

I have to watch for a few things. `account()` is const and pure virtual, so it must never be called from the base constructor or destructor. The helpers call it only at test time, so that's fine. `a` and `b` stay in the base so the helpers keep reaching them. `append` uses `a.gateway` and `passLimit`, which are still reachable from the subclass. Nothing else in the test file should reference `server` from base-class code. I'll check that no remaining base helper uses `commands` or `server`, and that other test files using `DovecotSyncPass` still compile against the moved helpers.

For testing, the existing Dovecot test must pass unchanged in meaning. It runs the same sequence: conflict counts of 0, 1 and 1, `conflictDraftIds` equal to the single draft id, bodies converging first on A's second thought and then on A's third thought. After that it checks that the index has a single head for the draft and only one message left. Any new server fixture then only needs to override `account()`, call `openDevices`, and run `adoptConflictResolveAndConverge()` to pin down the same convergence.